After a "Receive Secondary" run, both the secondary data form and the command line build the backup-history snapshot themselves, each passing the model's setup and failed station files back into a separate app-level helper. The secondary model should take the snapshot from its own state, so both callers record the same thing.

Today `JobSnapshot::AfterStationReceive` takes a `SetupRecord` and a list of failed files. It returns an empty result when `backupDataPath` is empty. Otherwise it calls `history::BackupHistory::Snapshot` with the job name `JobName(0, kJobSecondary)`. `TfrmSecondaryData::RunEnded` and `JobCommand::RunSecondary` both call it with data taken from the same secondary model (`Setup()` and `FailedFiles()`). That is why the form includes `app/JobSnapshot.h`. The model already owns both inputs, so a `SnapshotReceived()` on `SecondaryDataModel` removes the duplicated wiring and the secondary UI's dependency on the app layer. I prefer that to keeping the static helper with a narrower signature.

The model then needs `history/BackupHistory.h` for `SnapshotResult`. I drop the helper and its declaration and update both call sites. The CLI only snapshots when not sending, and the form returns early on `Send()`, so that behaviour stays as it is. I build the label as "Receive " plus `JobKindName(kJobSecondary)`. It probably matches what `JobName(0, ...)` produced, but I still need to check that so history entries keep their name. Tests should pin down two things. A setup with an empty backup path gives an empty result. A real folder gets a snapshot that names exactly the failed station files under that label.